Player components and stage code each keep their own copy of the sprite-list walker and the emitter builder. The two copies differ in name and in how the list is passed. Players and stages should share one set of these helpers so that fixes apply to both sides and the copies cannot drift apart.

Graze::OnFrame runs over its sprite list with the player-side VisitSprites. Each area sprite is pinned to g_playerX and g_playerY and answered with SpriteFate::kKeep. VisitSprites also drops any sprite that is no longer alive from the list. The stage side has its own WalkSprites, which takes the list by reference, and its own emitter settings. The player side keeps a separate emitter_setup header. I am moving both helpers into the game layer. Graze then includes the shared emitter header instead of the player one and calls WalkSprites, which now takes the list as a pointer.

I am doing this rather than having stages call VisitSprites, because the walker is a game-level helper and the stage name is the one being kept. Graze's lambda does not change. What I still need to check is that the shared walker removes dead sprites exactly as VisitSprites did. Graze relies on that, because sprites someone else disposed must not be moved. Every other player component needs the same name change, and the stage beams need the shared includes and the list passed as a pointer. A test should pin down two things: graze areas follow the player each frame, and a sprite disposed elsewhere leaves the list without being touched.